Every paint of the spectrum display redraws the whole static background: the green grid, the frequency marker columns, and the captions. Only the bars or trace over it change from frame to frame. At high refresh rates this wastes time, and the time is charged to the source's plot ticks. The base control can now keep a cached background for displays that have one. The spectrum display should use it in its non-spectrogram modes, and paints should look exactly as they do today. The cache must be refreshed whenever the mode, frequency range or markers change.

Today TSpectrumDisplay::DrawDisplay does everything in one pass. It sets the green pen, draws the frame lines and the marker columns from FMarkerColumns, switches to a dotted style for some lines, then runs DrawValues with its try/catch message. Last, it adds the elapsed PerfCounter time to Source()->PlotTicks. The base control now has HasLayer, DrawLayer, DrawOverLayer and InvalidateLayer. It fills and draws the layer once, then memcpys it into the picture on each paint. So I'll split DrawDisplay into a grid part (DrawLayer) and a data part. The data part becomes a private DrawData: the point-count check, DrawValues and the error message. DrawDisplay stays as DrawLayer followed by DrawData. DrawOverLayer calls only DrawData. Both keep the PlotTicks accounting so the timing still covers what actually gets drawn.

The spectrogram can't use the layer. Its grid comes and goes with its first block, so a cached grid would be wrong. That means HasLayer returns !IsSpectrogram(FMode), and the spectrogram keeps going through DrawDisplay, filled fresh every paint. I considered caching only in the linear mode, but the log modes draw a fixed grid too, so every non-spectrogram mode benefits.

Invalidation is the real risk. SetMode has to invalidate, since the mode changes both HasLayer and which lines the grid draws. RebuildColumnBins recomputes FMarkerColumns, and the markers live in the layer, so it must invalidate as well. It runs after frequency-range and size changes, which probably covers the marker frequencies too, though I should check that every path that edits FMarkerF reaches it. Size, background colour and font changes are already handled by the base. A test should pin down that the layered picture matches the full DrawDisplay picture pixel for pixel in each mode. It should also check that changing the mode or the frequency range redraws the markers rather than leaving stale columns.